The renderer should not know about the projector. Today it keeps a projector pointer so it can report the zoom and convert units to pixels, and it exposes a call that projects a triangle of lat/long points into its own shared point buffer. The XMR raster tile culling relies on that call. The wanted outcome is that the renderer keeps no projector link and holds only plain view-scale values. Tile culling must still skip only tiles whose two triangles are both off-screen or partly on the far side.

Right now TGRasterXMRData::Render splits each tile piece into two triangles, a-b-d and c-b-d. It skips the tile when renderer.ProjectTriangle returns false for both. ProjectTriangle reaches through the renderer's projector_ pointer and calls PointLLToXY on each corner. It writes the results into the renderer's pointBuffer_ with SetPoint and then calls PolyVisible on those three points. Since the renderer is losing projector_ (GetZoom and UnitsToPixels will read a viewScale_ value instead), that helper has to go. The culling logic moves next to its one caller. I'll add a file-local TriangleShows that takes globe.Projector() and the renderer and projects into a local std::array<TPoint, 3>. Then it asks renderer.PolyVisible about that span. This also stops culling from overwriting the renderer's point buffer as a side effect. I'm not moving the helper onto the projector, because the viewport bounds live in the renderer's width_ and height_, so the test naturally needs both objects.

The visibility rule stays exactly as it is. Every corner is still projected, even after one fails, so the allVisible accumulation keeps the same order. A triangle counts only if all three corners are on the visible side and their bounding box meets the viewport. A test should pin down that a tile is drawn when either triangle qualifies, that it is skipped when both have a hidden corner or both lie outside the view, and that the renderer's point buffer is left untouched.